Kept key counts, the counts a closed bag leaves so that the next open of the same file can skip recounting, have three problems. A bag can leave counts that another bag of the process has already made stale by writing the file in between. Every single page write takes the process-wide lock and is counted as its own change. The per-file record of writes grows with every file the process ever touches. Kept counts must never be served from before an unseen write. Writes should be counted once per flush or mark, and records for files nobody uses should be dropped.

Today `Tag::fileEpoch` and `Tag::fileWritten` keep a map from (device, inode) to a write count under the store's mutex. `Bag::writeFile` runs on every write. It asks for the file's identity, compares the epoch to decide whether the bag is in step, calls `fileWritten` to purge the file's kept trees and bump the count, and afterwards updates `seenEpoch_`. `keepCounts` gets `diskState()` outside the lock, and that call checks the epoch. It then takes the lock and pushes the tree. A write by another bag can land between that check and the push: `fileWritten` purges, bumps the count and leaves, and the stale tree is pushed after it. The epochs map is also never pruned.

I want per-file state that both sides can touch without the lock on the common path. So the map's value becomes a shared `KeptFile` record holding two atomics: `writes` and `trees`, the number of kept trees that name the file. A bag takes the record when it reads the file and keeps it in `kept_`. The ordering argument carries the fix. A writer first does `fetch_add` on `writes`, and only if `trees` is nonzero does it lock and forget the file's trees. A keeper first increments `trees`, then checks that `writes` still equals `seenWrites()`, and backs out if not. Whichever side comes second sees the other, so a tree can no longer sneak in after a write that did not notice it. This is why I don't simply widen the critical section in `keepCounts` to cover `diskState()`. That would still leave writers taking the mutex on every write, which is the other cost I'm removing.

The bookkeeping of `trees` has to stay exact, so every removal decrements the record's count, through one helper, `forgetTrees`, or, in `adoptKeptCounts`, by hand. That covers the purge by a writer, replacing a tree at the same header offset, trimming past `kKeptTrees`, and `adoptKeptCounts` taking a tree. Each kept entry holds its `record` pointer for this. I also move `dropCounts()` after the push and check the record before moving `under_`, so a keeper that backs out does not throw its counts away.

Counting per write is too fine. A flush writes many pages, and a mark writes a header. So I introduce a `WriteBatch` guard with a depth counter. Only the outermost batch calls `fileWriting`, and the batch's end marks the bag in step again only if no exception escaped and the count was what the bag had seen. `flush`, `markUpdate` and `endUpdate` open batches, and `writeFile` opens one too, which nests harmlessly. `flush` should return early when nothing is dirty, so an idle flush does not bump the count and drop everyone's kept counts. A bag that never read the file, one just made or rebuilt, has no record yet and asks for it at its first batch. `diskState()` now compares against the record's `writes` and requires that record.

Records are dropped once the map passes `kFileRecords` entries, and only those whose shared pointer is held by the map alone and that name no trees. The record just created for the caller also has a use count of one and no trees. I have to be sure the sweep leaves it alone and that `keptFile` returns a usable record.

Tests should pin down several things. A bag closing while another bag of the process writes the same file must never leave counts that a later open adopts; `keptCountsTaken()` must not rise. A flush with nothing dirty must not invalidate kept counts. A write batch that throws must leave the bag out of step. Opening more than 64 distinct files in turn must keep working, with each fresh open getting a valid record.